CNode::FullPath gives a doubled backslash when a node below the root has a name that is itself a path, such as a query result or a record's content named by its server path. Full paths should always come out with single backslashes, one in front.

Right now FullPath walks the chain from the root down. For the first node it adds a leading backslash unless the name already starts with one. For every later node it adds a backslash whenever the path so far does not end in one, and then appends the name unchanged. A child named "\srv\x" therefore gets a separator in front of its own, giving "\root\\srv\x". A name that starts with a backslash after a path that already ends in one also doubles.

I want a single rule at every level. A name that starts with a backslash brings its own separator. If the path already ends in one, I drop a single leading backslash from the name, using a wstring_view so nothing is copied. Any other name gets a separator only when the path does not already end in one. For the first node the path is empty, so it behaves as before: a root named "\" stays "\" and a plain root gets one backslash in front. Empty names in the middle still get a separator, as they do now. Tests should check a root "\" with child "a" giving "\a", a path-named child under a plain root giving "\root\srv\x", and the same child under root "\" giving "\srv\x". Callers that strip doubled separators themselves probably need a look.